The session and engine test files have grown untidy. Several copy their own little progress-callback host, each counting calls a slightly different way. Some tests reach deep into engine internals, such as raw session fields, the parameter block and private loading steps, rather than going through the public calls. In the session-variables tests, two cases do this: the one about sub-sessions and variables, and the one about analysis parameters reaching the parameter block. I want this suite trimmed to tests of public behaviour, so that internal refactors stop breaking tests that are not about what users see.

In this file, SubSessionsCannotSetVariables mixes three concerns. It checks that own and dependent sub-sessions refuse CvSetVariable with CvPreconditionFailed. It checks the text of inFocusEdgeWidth on a small sub-session. And it begins a second session on a 4000-wide picture just to read the raw edgeWidth field. AnalysisParametersReachTheParameterBlockWhenLoaded calls CvSetAnalysisParameters. It then reads tolerance and choices straight off the session and casts to CvInSession to call loadParameters. It also asserts values in block(), including that reservedFloat1 stays at -1 because it is not copied. Both tests are tied to internal layout and to the order in which loading happens. That makes them the first to break when those internals move. The same cleanup is going on in the neighbouring files, where tests are being cut back and a per-file Host struct is giving way to one shared progress helper.

I am dropping these two tests from this file, not patching them to new field names. Patching would only keep the dependence on internals. The tests left here, such as the set-and-get test that refuses what cannot be read, already use the public get/set calls and the undo step. The file should end cleanly after those, inside the anonymous namespace. I have not yet checked whether sub-session refusal and the size-based defaults are covered somewhere else. That needs a look before I decide whether a smaller public-API test should come back.

Nothing in production code changes. The SessionVariables fixture and its get helper must still compile, and the remaining cases must pass unchanged. If block() or Picture now have no users in this file, I should check that they raise no unused warnings. Any later test should use only calls the host can make: the status codes returned by CvSetVariable and CvGetVariable on sub-sessions, and variable texts read through get.